When a project file is damaged and the modder chooses to keep loading it despite the losses, it currently opens under its own name. The status line just says it was loaded for editing. A later Save or the auto-save can then write the partial project over the file, destroying the records that could not be read. Instead, such a project should open untitled, and the status line should say what the read lost. This should hold whether the project is opened through Load Project, from the recent-files list, or at program start.

Today MainWindow::LoadProject and OpenRecentFile call LoadFileByName, compare ProjectSet.BaseSerial with its value from before to tell whether the load happened, and if it did, set the plain "Loaded … for editing" status. Nothing looks at what the load lost. So a project that was read with losses keeps its FileName, and both Save and the auto-save treat it as safe to write back. I will route a successful load through a shared helper in a new load_losses header, OpenDamagedUntitled. It probably clears the file name when LoadDamage is non-empty. A second helper, LoadedStatus, builds the status text and names the losses. Putting both in a helper instead of repeating the logic in each window keeps the three entry points consistent, and Program::LoadProject needs the same handling.

In LoadProject the project must become untitled before ShowRecentFiles runs, so the recent-files display reflects the project's state after it is made untitled. A refused load must still leave everything alone. Tests should cut a saved file and answer Yes to keep loading. They should then check that FileName is empty, that the status text names the lost record, that auto-save ticks leave the file's bytes untouched, and that Save asks for a name instead of writing.